LINEAR interpolation in the 2D Delaunay library returns values whose low bits can shift when the same points are renumbered or a mesh is built differently. Results on a given triangle should depend only on its points, and the header documentation should promise that.

The header comment on delaunay2d_method says only that LINEAR does barycentric interpolation on the triangle delaunay2d_locate finds, with fill_value where it finds none. In floating point, the barycentric weights come out slightly differently depending on which corner the arithmetic starts from. So the same triangle stored with its vertices in another order, or under another numbering, can give a different last bit. I want the arithmetic anchored at a canonical corner: the smallest by x, then by y. When the query lies exactly on an edge, the value should come from that edge's two ends alone, because the neighbouring triangle sharing the edge would otherwise give its own answer.

This file only documents the behaviour, so the implementation still needs a look to make sure it matches. A test should interpolate the same points under permuted indices and check for bit-identical results, including queries lying exactly on shared edges. The tests probably need exact arithmetic to build cases with exactly collinear queries. NEAREST already has its own tie rule and stays as it is.